Checking the program version against a company database only brings that database partly up to date. Today just the settings script and the main update script run. Any other company upgrade script is skipped, so an upgraded database differs from a freshly installed one. Upgrading should apply every company script, and the settings script should still be applied before anything that reads configuration.

CheckVersionProgramEXE currently looks up two scripts by name with a case-insensitive search over schema::companyUpgrades(). It runs "SQLUpdateConfig", reloads the config (m_config.reset, QConfig, MainCurrencyId, MainCurrencyName), and then runs "SQLUpdate". Every other entry in companyUpgrades() is never applied on this path. That is why an upgraded company database can drift from a newly installed one. Adding more names to the lookup would keep that gap open for whatever gets added next.

Instead I'll walk companyUpgrades() in order and run each script. After the one named SQLUpdateConfig I reload the config and currency fields, so the scripts after it read a complete Config row. This depends on the list probably putting SQLUpdateConfig first, and that needs a check. Matching the name by exact comparison instead of case-insensitive should be fine, because the name comes from our own table. Once the loop is in place the findScript helper has no remaining use.

Running more scripts may touch tables the tests didn't populate before. So the startup tests probably need a signed-in session before calling CheckVersionProgramEXE. The seeded rights rows may also need fields that the menu-rights code starts reading, such as AccessRight. A test should pin down that the version row is inserted and raised in one call on a fully upgraded database.